Values from the inverter all arrive through one notification, so listeners cannot tell an answer to single requests from a complete parameter set, or the current set from a motor set. Tracking what the inverter really holds, and so the user's unsaved changes, needs that distinction.

Today the controller reports received values only through parameterUpdateFromDevice. The ordering test and the timing tool both hook it to catch whole parameter sets, so whole sets probably go out through it as well as the type 7 answers to single requests. The dataset controller is about to keep a device image: the last value the inverter sent for each parameter. It needs to know when a complete set arrives, which resets what is known, and whether that set is the current set (type 5) or a motor set (type 14). I could add a flag to the existing signal. I prefer a separate parametersetFromDevice(map, motorSet) and leave parameterUpdateFromDevice to single answers, so its existing listeners keep their meaning and their signature.

The new signal must fire before currentParametersetReceived() or motorParametersReceived(), so listeners have the values by the time the set is reported complete. The header comments state this. The emitting code in the source still has to move whole-set emissions to the new signal, once per set type. The ordering test should connect to the new signal and check that a current set (motorSet false) containing parameter 41 is seen before "set". The timing tool should read the map size from the new signal.